The child-run test covers children that hang, spin and exit early, but never one that leaks memory. I want a leaking child covered too. In a leak-checking (AddressSanitizer) build it should get the Leak verdict, and elsewhere it should simply finish. That way the leak path is exercised and can't break unnoticed.

The table-driven test in ChildRun runs each case (Hangs, Spins, ExitsEarly and others) in a child and checks the verdict CChildRun assigns. No case produces a leak, so the Leak verdict that ClassifyLog can derive from a sanitizer report goes untested. The expected verdict depends on the build. Only an AddressSanitizer build reports leaks, so the test needs a way to ask which kind of build it is. I'll add a static CChildRun::ChecksLeaks() that returns true under NERULAN_LEAK_CHECK. The test expects Leak when it is true and Finished when it is false. The alternative is an #ifdef inside the test, but that scatters the build knowledge around.

The leaking child allocates blocks with new char[] and drops the pointers. Leaking one block is fragile. Its address may linger in a register or on the stack, and then LeakSanitizer sees it as reachable. So I allocate 100 of them. I write to each through a volatile pointer so the compiler can't elide the allocation. The child then returns a normal "loaded\tnone" result, so the only thing marking it out is the leak itself.